Fighters keep no count of how often they die, and the match never hears about a death, so the end screen and the kill feed have nothing to show. A death from touching a lethal cell should be counted and recorded for the match.

Right now, when a fighter in TMan::moveSelf touches a CellLethal cell, smackDown() runs and nothing else happens. TMan has a frags counter but no deaths counter, and nothing reports the death to the running match's event list. I am adding a deaths field to TMan, never reset, the same as frags. I am also adding one method, countDeath(killer, weapon), that increments it and, if globals().match is set, adds a MatchEvent of kind Death. Keeping this in one method means that later weapon kills and suicides can go through the same path, so deaths are never counted twice in different ways.

For the lethal cell, I call countDeath only when alive() is false after smackDown(). That way a hit that does not kill is not counted. The killer is nullptr and the weapon is kLethalCellDeath. I still need to look at whether smackDown can run on a fighter who is already dead; if it can, that fighter's death would be counted again on every step spent in the cell. A test should check that one fatal touch raises deaths by exactly one and records a single Death event, that a non-fatal touch records nothing, and that the count still goes up with no match present.